The run converter for shaped hex input drives every instruction set through one fixed pattern. It calls Fits on a unit, then, where two units fill a register, loads and checks the next unit itself and chooses between a one-unit and a two-unit convert. That ties each instruction set to checking a unit by its full character classes. The AVX2 path wants to check a unit's separators another way, by comparing them with the sample. The shape interface should let each instruction set decide how to check and convert a step, with no change to what gets converted.

Today the generic ConvertShapeRun asks Shapes for Fits<Row>. Where UNITS_PER_STEP<Row> is 2, it loads a second unit at p + shape.cch, checks it, and calls either ConvertUnit or ConvertUnits(u, second, q). The AVX-512 Avx512Shapes::Unit holds only the __m512i classes, so Fits, ConvertUnit and ConvertUnits are three separate entry points. The generic loop is being reshaped around one call, ConvertUnits<Row>(unit, q). It returns how many units it converted, up to UNITS_PER_STEP, or 0 where the first does not fit. AVX-512 has to offer exactly that.

To do so, the unit must know where it came from, so the second load can be made from inside. I add const char* p to Unit and have LoadUnit return {ClassesAvx512(p), p}. ConvertUnits then does the following. It returns 0 unless Fits<Row>(u). Where UNITS_PER_STEP<Row> == 2, it loads the second unit at u.p + cch. If that one also fits, it stores the two-unit permutex2var gather and returns 2. Otherwise it falls back to the single-unit maskz_permutexvar gather and returns 1. The folding keeps the same gathers and the same Fits check, so for AVX-512 the output should be byte-for-byte what it was.

I could keep Fits/ConvertUnit/ConvertUnits(u, second) as they are and only wrap them in the generic code. But the AVX2 side no longer classifies a whole unit up front. Its unit is just the pointer, and it checks separators by comparison while gathering. A fits-then-convert split would force it to load and classify twice. With one call, each set checks as it can, as long as it is never looser than the sample's classes. Fits stays a public helper here, and LineFeeds moves up beside LoadUnit, unchanged.

Edge cases to watch: the second load still reads from u.p + cch. That should fall within HEX_SHAPE_READ_CHARS of the step start, as before. When the second unit fails, exactly one unit is written and the run ends. The generic loop continues only when the count equals cMost. Tests should compare AVX-512 output against the scalar path on runs of odd and even unit counts. They should also cover a corrupt second unit, rows where UNITS_PER_STEP is 1 and where it is 2, and a first unit that does not fit, which must report false without writing anything.